A scenario file cannot describe a Gen2 tag that is already locked. Every tag loads with default lock state, so you cannot simulate a tag shipped with its user memory secured or with blocks permalocked unless you drive lock commands through the reader first. Scenario Gen2 entries need to declare per-target lock modes and block locks, and the loader should reject unknown target or mode names.

Right now readGen2 fills in the EPC, the passwords, privacy and eas, and does nothing with lock state. Gen2Tag keeps locks_ and blockLocks_ private and only changes them through its lock command path, which needs the tag's consent. A loader can't put them into a starting state that way. So the tag class needs setters that bypass that path, with a comment saying they are scenario state. I'll map the names onto indices: the targets kill, access, epc, tid, user and the modes open, perma-open, secured, perma-locked, each by position in its table. This keeps the JSON readable ("user": "secured") and stops raw numbers from leaking into scenario files.

An unknown target or mode throws a runtime_error that names both the key and the value. A non-string value probably throws earlier, from get<std::string>. If "locks" is absent, nothing changes. block_locks defaults to 0 through j.value, so it always gets set. The shipped example should carry a lock so the test can check that gen2[0]'s user lock reads as kSecured, and that "shut" is rejected. I should also check that the table order matches the kLock*/kSecured constants.